The test files for the weightboot modules each carry their own copy of the same setup and helpers. That includes a private uniforms generator, the loop that turns uniforms into weights, a cached gateway lookup, the same using-declarations, and hand-built argument lists for each call. weightboot_quantile and weightboot_average duplicate the weight derivation, so a fix to one reference can easily miss the other. I'd like these tests to share one definition of the bootstrap weights and uniforms and to use the common harness call path. Test behaviour should stay the same.

Today the quantile test's reference builds g per replicate as minus the log of the uniform at row r, column i, multiplied by w[i] when w is non-empty, and accumulates s as it goes. The average test does the same thing but takes w as a raw pointer instead of a vector. Both files also define an identical uniforms function using the multiplicative hash mod 1000003. These copies agree only by accident. I'll move both the weights derivation and the uniforms generator into a shared bootstrap_reference header. The weights function returns g and writes the sum through an out pointer, so each reference keeps its own arithmetic afterward: the cumulative walk for the quantile, the weighted sum for the average. The order of summation must stay exactly as it is now, because the tests compare bits with same_bits and not within a tolerance.

The average reference has to move to a std::vector weight parameter that defaults to empty. In the PriorWeights test the C array becomes a vector, and it can then go straight into matrix. The shape tables currently fill a harness::args by hand and call standin::call with a.list(); harness::call accepts the inputs directly, so I'll use that. The per-file using-declarations for call, same_bits, matrix, scalar and strict_stream come out, which probably means harness.h has to make those names available. That still needs checking. I'll also make fn() a plain return of harness::module, on the assumption that the module lookup is cheap or caches internally. That also needs a look.

For testing, the existing exact-bits comparisons against the reference are what matter. They should still pass unchanged for weighted and unweighted inputs, including the all-ones, zero and mixed prior weights. The host-call logs in the shape tables should keep their counts.